A single sender can hold the receiver's one session indefinitely. While any upload is running, the idle check never fires, so a sender that trickles a huge file at a few KiB a second blocks every later offer. An offer larger than the free space at the destination is also accepted and asked about, and it then fails partway through while still holding the session. Separately, strangers guessing the receive PIN can trigger the cool-down for the owner's own favourite devices. The session should stay available to genuine senders, and favourites should keep being able to send.

Today `failIfIdle` returns early whenever `_uploadsRunning` is non-empty. The header comment explains why: a stalled upload was left to the server's own read time-out. That time-out only catches an upload slower than a few KiB a second, though. A sender that keeps a few KiB a second flowing satisfies the server, keeps the upload "running", and the idle timer never counts. `_uploadsRunning` is also just a set of keys, so the controller has no handle on the request and could not end an upload even if it wanted to.

I will turn the set into a map of running uploads. Each entry holds the request pointer, the session and file ids, a start time, a per-upload floor rate, and a shared counter of bytes read. The body stream updates that counter on every chunk. `failIfIdle` stops deferring to running uploads, so idleness is judged by what is actually stored. When it fails a session, it calls a new `dropUnwantedUploads`, which aborts every upload whose session or file no longer wants it. A file counts as wanted only when its session is current and its status is `queue` or `sending`. The same sweep also runs on every `watchIdle` tick, to catch slow uploads. The sweep first collects the requests and aborts them only after the loop. The upload handlers erase their own entries once their read fails, so aborting inside the loop would risk changing the map while I iterate over it.

For the floor I considered one fixed minimum rate or a fixed upload deadline. A fixed rate punishes nothing about size. A deadline cuts off large files that are moving perfectly well. Instead, the floor is the offered size divided by `uploadSpan`, capped at `uploadFloorCap`, and it applies only once `uploadGrace` has passed. An upload is too slow when the bytes read fall below the floor times the seconds beyond the grace. Small files get a negligible floor, and the server's own floor still covers them. An upload whose body is already complete is never called slow, because it may just be waiting on the write. A negative offered size is clamped to zero, which gives a zero floor.

Storage is checked before a session is created and before the user is asked. The destination folder may not exist until the first file is written, so `freeSpaceAt` walks up to the nearest existing parent. It stops after a bounded number of steps or at the root. If it cannot get an answer, the offer goes ahead as before. The offered sizes are summed with a clamp at 2^62 so a hostile offer cannot wrap the sum. If the total is strictly greater than the available space, the offer gets a 500 with a plain message and a warning in the log.

For the PIN, I read `_ports.favorites()` before `updateState`. I then pass whether the request's IP matches a favourite into `_pins.check`. The guard itself still needs the new parameter and must skip the lockout for known addresses. That part is probably in its own file.

Tests should use the injected clock to pin down the following:
- an upload trickling below its floor after the grace is aborted, and one just above it survives;
- an upload with a completed body is never dropped;
- a session idle past `idleTimeout` fails even with an upload in flight, and that upload is aborted;
- an offer whose total exceeds the free space gets a 500 before any prompt, and a clamped giant offer does not overflow;
- repeated wrong PINs from strangers do not put a favourite's address into cool-down.